Growth simulation cannot handle a period that ends at the largest 32-bit year index. When IE and IYR2 equal that value, the year loops in the even-aged and natural stand models and in the copy back to the caller's arrays never finish cleanly: the counter steps past the maximum. The routine should accept such a period for both management types, finish, and report success. It should also refuse an even-aged run whose first deposition year lies beyond the deposition table, even when the period is reversed. That case should produce a clear message and leave every output untouched.

Today the year loops count with `int32_t`. In `EVEN_AGED_MODEL` and `NATURAL_MODEL` they run `for (int32_t y = ...; y <= call.iyr2; ++y)`. In `copy_period`, the run bound and the inner counter are both cast down to `int32_t`. When `iyr2` is `INT32_MAX`, the test `y <= iyr2` is still true at the last year, so the increment overflows a signed int. That is undefined behaviour, and in practice the loop wraps or never ends. The accessors `GrowthWork::at`, `holds`, `GrowthCall::result`, `ndep_of` and `copy_year` all take `int32_t` years, so a wider counter would be narrowed again on every call.

I could special-case the last iteration or test `y < iyr2` before incrementing. Widening is simpler and fits what the code already does. `copy_period` already steps `first` as `int64_t`, and `at` and `result` already widen to `int64_t` inside. So I make the counters `int64_t` and let the accessors take `int64_t`. That removes the casts in `copy_period`. In the even-aged model, `std::max(call.iyr1, y)` then needs an explicit `int64_t` so the mixed types agree. The validation code probably needs a look too. The even-aged model reads deposition at `max(iyr1, y)`, so the deposition of `iyr1` is read even when the period is reversed. The existing refusal catches a first year below 1, but the upper end must also be refused, with the message "no deposition for year 100 (years end at 59)".

The test should run both `mantype` 1 and 2 with `ie` and `iyr2` at the maximum and `ib` ten years below it. It plants in year kTop−5, sets some stem biomass in year kTop−4, and passes an `ndep` pointer offset so that only real elements are read. It should check that `errmsg` reports success and that stem biomass in the final year exceeds that of year kTop−3, which shows the last year was actually computed. The refusal table gains the case `iyr1 = 100`, `iyr2 = 5`.